The hostile-input test corpus is decoded with a home-grown backslash escape scheme that only knows a handful of escapes and is awkward to write entries in. An entry cannot easily express arbitrary bytes, and literal backslashes need care. I want corpus entries written in a standard, well-known byte encoding, so anyone can add hostile inputs (control bytes, NULs, broken UTF-8) without learning a private syntax.

Right now readCorpus expands the optional repeat wrapper, then walks each line byte by byte: a backslash followed by r, n, t, 0, a backslash or x becomes the matching byte, and \x takes the next two characters as hex. Any other backslash passes through literally. That is a private dialect: a malformed \x quietly turns into whatever toInt returns on failure, a backslash in front of one of those letters has to be doubled, and the rules live only in this loop. Rather than extend the loop with more escapes, I'd switch to percent-encoding, which Qt already decodes with QByteArray::fromPercentEncoding. Every byte gets one uniform form and the hand-written loop goes away. The result is still taken through QString::fromUtf8 and the @CANARY@ substitution as before.

The corpus file has to be re-encoded to match. Existing backslash escapes become %XX, and any literal percent sign in an entry now has to be written as %25, which I need to check entry by entry. The repeat wrapper is still expanded before decoding, so repeated payloads repeat the encoded text, which is fine. A test should pin down that entries containing NUL, CR/LF, a literal percent, a literal backslash and invalid UTF-8 all come out as intended.